When an inspector record has no title string, either because none is given or because its string id is not in the table, its tab in the inspector comes out blank. Such a tab should instead show the page's own caption without its first "&", so the tab still has a readable name.

Today CPropertiesWnd::Refill calls record->LoadTitleString(title) and ignores the result. A record with a zero title id, or an id its module's string table lacks, leaves the title empty, and the tab shows nothing. The page itself already has a caption from its dialog template, reachable through page->GetTitle(), so I fall back to that whenever loading fails or gives an empty string. Captions carry mnemonics like "&Appearance", and the title loader already strips the first "&" inline in LoadTitleWithoutAmpersand.

Rather than copy that logic, I pull it out into a shared RemoveFirstAmpersand declared in this header. The loader then calls it, and the inspector uses it on the caption. The helper removes only the first "&", so "A&&B" becomes "A&B". I record that rule in the header comment next to the title notes. The inspector's own doc comment needs the same rule.

A test should register a record whose page's template caption is "&Appearance". It should run once with title id 0 and once with an id no table holds. Each time it should expect the tabs in record order, "Note", "Appearance", "Shared".